PeImage exposes its loaded bytes and their size as public data members, and every caller reads them directly. That lets any code reassign or desynchronize the image's buffer. The buffer and its size should be readable only through accessors, so the image alone controls how its storage changes.

In this file, resourceRows and resourceNodeFieldRows test image.fileBuffer as a raw member to decide whether an image is loaded. The early-return logic itself is correct, including the node bounds check against walk.nodes.size(). The problem is elsewhere: the buffer pointer is open to anyone. PeImage is moving fileBuffer and fileSize behind const accessors, which turns every direct read across the project into a compile error. I only need to change these three null checks to call fileBuffer(), and their behaviour stays exactly as it is.

I considered keeping a public const pointer member, but that still exposes the layout and still lets the object's own storage drift away from what callers see. Accessors are the cleaner boundary. The same mechanical edit is needed in the views, the dialogs, the walkers, the benchmarks, the fuzzer, the command-line tool and the test helpers, including bytesOf, which also reads fileSize. Existing tests that open corpus files and build rows should pass unchanged. A failed load should still return an empty list rather than crash.